The first search in a long list stalls while every item's search text is lower-cased and built. A reload already prepares the sort order ahead, on the thread pool for long lists. The search texts should be prepared there too, so the first search only filters.

Today ListIndex::visible builds m_searchTexts lazily. The first time a query has terms and the text count differs from the entry count, it reserves room and appends searchTextOf for every entry. presortedListIndex only calls visible with an empty query, which fills the order cache for the sort code but never reaches that branch. So the reload work that may run on the thread pool leaves the search texts undone, and the user's first keystroke pays for all of them on the calling thread.

I am pulling that loop out into a public makeSearchTexts. It keeps the same size guard, so calling it twice, or calling it and then searching, does no extra work. visible calls it in the same place it built the texts before, and presortedListIndex calls it after sorting. I am not calling visible with a dummy query to force the build, because that would filter for nothing. The header comment on presortedListIndex needs updating to say the search texts are made ahead too. A test should check that a presorted index returns the same matches for a query as a fresh index, and that a second makeSearchTexts call leaves the texts unchanged.